When several copies of the program run at the same time and each appends to the same history file, the file can end up damaged: a line from one copy may land inside another's, or the header may not sit cleanly at the top. Every append should add exactly one whole line, with nothing lost or merged, and the header should appear once at the start. This matters because broken lines get skipped when the history is read back.

Today AppendToFile takes a path, the line to add and the header from HistoryHeader(), and the existing tests only check it from a single process. I still need to check how it writes, but it probably tests whether the file is new, writes the header, then writes the line. If those steps are separate system calls with nothing serialising them across processes, two copies can both decide the file is new, or one copy's bytes can land between another's. Summarise would then count a mangled line as skipped rather than as a letter.

The fix should make the whole append atomic with respect to other writers. One option is a single write of header plus line on a descriptor opened with O_APPEND. The other is an advisory lock held across the new-file check and the append, which also covers the header race. I lean towards the lock, because O_APPEND alone does not stop two processes from both writing a header. I keep readers untouched, and ReadFileTail must still not block on odd files such as a pipe.

The test should fork real processes rather than threads, since the race is between copies of the program. Four children each append 150 lines, with field 2 set to the child's number so lines differ. Children call _exit so gtest teardown never runs in them, and they report failure through their exit status. The parent reaps each child with waitpid and then checks three things: the letter count equals copies times lines, no line was skipped, and the file begins with the header.